The main window has no instrument editor. Because of that, the pattern editor's "Selected (in I.E.)" option for transposing notes does nothing: no instruments can be selected, so the octave and semitone buttons leave every note unchanged when that option is active. I want the instrument editor to open as a window inside the main workspace at startup. I also want a View menu entry that brings it back after it has been closed. Transpose should then act only on the instruments chosen there.

Right now TMainForm::CreateWindows creates the environment dialog, starts autosave, opens a pattern editor and adds the sound control form as an MDI subwindow. Nothing builds an instrument editor. TPatternForm::Transpose therefore hard-codes TInstrumentFilter::Only({}) whenever the apply box isn't on "All". It carries a comment saying this is a placeholder until the editor exists. The result is that "Selected (in I.E.)" silently matches nothing.

I'll host a TInstForm in its own MDI subwindow and expose it through InstForm() and InstWindow() accessors, following the sound form's pattern. I'll add an "&Instrument Editor" action under View next to Sound Control. Its slot will call showNormal and setActiveSubWindow, the same as SoundControlClick. I don't want closing the window to destroy it, since that would leave the pattern form holding a dangling pointer and the menu with nothing to restore. So I'll turn off WA_DeleteOnClose and closing will only hide it. The instrument window has to exist before NewPatternEditorClick runs, because the pattern form reaches back through MainForm()->InstForm(). The form's CreateDialogs call goes after the first pattern editor is made, probably because its dialogs depend on something the pattern editor sets up. I still need to confirm what they need.

In Transpose I'll null-check both MainForm() and InstForm() and then pass SelectedInstruments() into the filter. That keeps the pattern form usable if it is ever created with no main window or instrument editor. The existing pattern form test currently asserts that nothing moves. It should instead select row 1 in instrList and check that the note stays at 0x40. Then it should select row 0, check that incOctave lifts the note to 0x50, and undo. That test needs the list to have at least two entries.